Size ramps in the reverb drive each all-pass section with a different delay on every sample, the length times a per-sample scale. Today the only way to get that is to set the delay and process one sample at a time, which is slow across a whole block. I want a block path on the all-pass section that takes a length and a run of scales and works several samples at once, yet gives exactly the same output, bit for bit, as the per-sample route. That includes ring wrap, very short delays, out-of-range scales and non-finite scales, so switching to it changes nothing audible.

The section already has a per-sample route: setDelayWithMemory takes a fractional delay and processSampleWithMemory runs one sample through it. That route is the reference for any new path. The block method I am adding, processBlockScaled, takes the buffer, its length, the base length and the array of scales. Its last argument, which I pass as true, appears to ask for inverted output, so the reference negates what processSampleWithMemory returns. The block path computes the delays four at a time, and the test has to prove that this grouping never shows in the output.

I compare with memcmp on each float and not with ASSERT_EQ on values. "Bit for bit" has to hold for signed zeros, and it has to hold if a non-finite scale ever lets a NaN reach the output, where equality on values would fail even when both sides agree. Both filters get the same capacity and coefficient. I use 61 for the capacity because it is not a multiple of four, so a group of four can straddle the wrap point. I run seven passes of the same-length block on the same two filters, each with fresh input, so every pass starts at a different ring position. The input is a sine with a 0.5 bump on every fifth sample, so that memory effects stand out.

I want the cases to pin down one edge each. A slow growth and a fast shrink cover the ordinary ramps. A constant scale that lands on a whole delay checks that the fractional part really comes out as zero. A base length of 3 with scales that ramp up past one keeps the delay under four samples, so reads inside a group reach samples that the same group is still writing. That case is the one most likely to break a grouped implementation, and it is why the block path probably has to fall back to sequential handling or order its reads and writes with care. A length of 100 with scales from below zero to 0.9 runs past both ends, and the delay has to be held within 1 through capacity the way the per-sample setter holds it. The last case is a short list with a quiet NaN and an infinity among normal scales. Whatever the setter does with those, the block path must do the same, sample for sample.

Making this a parameterised suite keeps each case named in the output. A PrintTo overload prints just the run's name, and the name generator goes through oryn::test::caseName, which I expect to turn names like "growing_slowly" into valid test names. A small rampFrom helper builds the scale vectors. With 45 samples, the ramps end with an incomplete group of four, so the tail is covered as well.

The test file needs the standard headers for sin, memcmp, numeric_limits, ostream and vector. The filter itself needs the new block method, and the reverb code that drives size ramps probably needs to switch over to it; that code still needs a look.

I considered comparing against a tolerance, but that would hide exactly the drift between grouped and per-sample delay arithmetic that matters here. Exact equality forces the block path to evaluate length times scale, and clamp it, the same way the setter does.